The demo window misrepresents what the controller holds. Stored joystick speeds outside the fields' ranges are shown clamped, so an X high speed of 50000 appears as 10000.00, a negative one as 0.00, and the X low/high ratio is capped at 1.00. If the engineer then enables the joystick without typing anything, clamped values could be written back. The window should show each stored speed as it is. The speed unit labels should read "档/秒" to match the rest of the Chinese interface. The no-controller test should also pass no matter what earlier tests in the same process did.

The demo window fills the joystick speed fields (P129 onward, formatted with "%.2f") and the low/high ratio of X, but it first fits each value into the field's range. The test that checks this expects a stored X high speed of 50000 to show as "10000.00", an axis-1 high speed of -3 as "0.00", and field 1524 as "1.00". That hides what the controller really holds. It could also change the controller: enabling the joystick without editing any field may send the clamped numbers back. I want the display to be faithful, and the range checks to apply only to what the engineer actually types. So I am renaming the test to JoystickSpeedsAreShownAsStored. It now expects "50000.00", "-3.00" and "1.20", which is probably 60000 over 50000 for X, no longer capped. The handler tests gain a matching case: enabling the joystick with untouched out-of-range speeds must rewrite nothing and must not block the switch.

The unit labels 1468, 1469 and 1517 currently read "Step/s". The rest of the window is Chinese, so they should read "档/秒". Both the settings test and the U-axis jog test in the handler tests need the new text.

The no-controller test is fragile. It calls unplug_controller() and asserts that library_controller().initial() fails. Within one process, though, an earlier test may have connected, and the library keeps its chosen transport. So unplugging alone does not reliably leave the library with no link. A fresh process has no link at all, and the test should start from that state. Instead of unplugging, I am setting the library's transport register directly to none. To do that I call movaris_super_command with MOVARIS_DLL_REG_TRANSPORT and a four-byte buffer holding MOVARIS_TRANSPORT_NONE. This needs movaris.h included. Recovery code elsewhere probably resets a none transport back to automatic before calling initial, so this state is a realistic one to test from.

After that the test keeps its checks: the prompt shows "控制器连接失败,无法使用!", and the listed motion controls are locked out. I will still check that no later test in the process relies on the transport staying as before; the fixture's connect() probably restores it.